The brute-force check for the closest-low-point range tree searcher sits apart from the brute-force check for the point searcher. Each builds its own point set, query loop and reference distances, so the two nearest-neighbour searchers are never tested on the same points and queries. The range tree check also uses fewer queries and a narrower query spread. I want one brute-force test that holds both searchers to the same answers across every point pattern and size. That keeps them in step and stops the two copies of the test from drifting apart.

Today the range tree test file has a MatchesBruteForceWhenTheRadiusReachesTheAnswer test for XYRangeTreeClosestLowPointSearcher. For each pattern it uses one Scaled(20000) point set and turns the points into boxes whose low corners are the points, with widths i % 3 and heights i % 5. It runs 200 queries drawn from -100 to 1100 and compares GetBestDistanceSquared against a brute-force minimum, once with radius sqrt(best) and once with 5000. The point searcher's AgreesWithBruteForce already does the same brute-force work. It covers several point counts, puts every third query on a stored point and draws the rest from -200 to 1200. So the two tests duplicate the setup, and the range tree searcher gets the weaker coverage.

I'll delete the range tree test here and fold its checks into the point searcher's test, which I'm renaming NearestSearchers.AgreeWithBruteForce. Inside that test's per-count setup I build the same box tree from the points. Then, for each query, I reuse the `best` it already computes. The other test file has to import XYRangeTreeClosestLowPointSearcher with a using declaration. Merging is better than copying that test's query generation into this file, because both searchers then see exactly the same inputs and edge cases, including queries that land exactly on a stored point.

The checks stay the same in spirit. A radius of exactly sqrt(best) must still reach the answer, because touching counts. GetResult must not be null, and the box's low corner must equal GetClosestLowPoint. In the merged loop I use ASSERT instead of EXPECT so one failure doesn't flood the output across many queries, and I stream the radius into the message so it shows which radius failed. The remaining RestartsCleanlyAndFindsNothingOutOfReach test still covers restarting the searcher and the case where nothing is in reach.